When the window list is nearly full, clicking a flat in a floor's column, or giving a flat its button, can leave a partial group behind. Some of the popup's or the button's windows are created and kept while others are refused, so slots stay taken by windows that belong to nothing complete. I want both the flat popup and a flat's button to be all or nothing: if any part is refused, none is kept, the free count is back where it was, and only the overflow messages remain.

A flat's button is made of several windows: the button itself, the number label, two area labels and the underline. Each comes from its own gWinSuperior.AddWin call. The flat info popup is also built from more than one window. When the list runs out partway through, the pieces already created probably just stay. The overflow message is raised for the refused one, but the others keep their slots, and the CFlat fields point at a half-built button. The popup behaves the same way. That leaks room the rest of the program can no longer use.

I would rather make each group roll back than check the free count beforehand. A precheck would duplicate the count of windows each group needs, and it would go stale whenever the group changes. So when a creation fails, I delete whatever that group already created through DeleteWin, which also nulls the pointers, and leave gFlatInfoWin null. The caller that handles the click then has to tolerate a missing popup, and that still needs a look.

The test fills the list with filler windows until FreeWinCount is 3. It clicks the flat's hot point and expects no popup with the free count still 3. It then calls AddButton on a fresh CFlat given the first flat's texture and source and expects all five members null and the count still 3. The messages pin down how far each attempt gets before giving up: one overflow for the popup and two for the button. Finally the test deletes the fillers so later tests start clean.